The RTP audio parser fuzz harness never exercises the channel stopping mid-stream. It only feeds packets, so the end-of-stream path that flushes partially collected audio goes unfuzzed. The harness should also model a stop and confirm that nothing stays buffered afterwards.

The harness reads one format byte. After that it reads records made of a control byte and a 2-byte big-endian length, and passes each datagram to parser.ProcessRTPPacket. Bit 0 of the control byte means the host refuses the next frame, and bit 1 means a new format byte comes before the datagram. After every record the harness checks that BufferedBytes stays below kMaxFrameBytes plus 65536. Nothing in it ever ends the stream, so the flush path runs on no fuzzed input, including leftovers from a half-built frame or a refused one.

I'll use bit 2 of the control byte to mean the channel stops after this datagram. When it is set, the harness calls parser.Flush() after advancing the offset and then checks that BufferedBytes() is 0. A flag in the existing control byte keeps old corpus inputs valid, as ending only at end of input would too. It also lets later records test how the parser reuses itself after a stop. The header comment has to describe the new bit. The existing bound check still runs after the flush.